On the DFU panel, the Flash Erase, Erase User Settings and Update loop buttons do nothing useful today. Pressing any of them only traces a "not available" note for the technician. We need these three operations to work. Flash Erase and Erase User Settings should erase the connected device. Update loop should repeat the application download, count good and bad results, and stop when the technician asks. While it runs, its button should show its caption and its pushed state. Technicians use these for bench recovery and soak testing, and right now they must fall back to other tools.

Right now RouteButton sends IDC_FLASH_ERASE, IDC_ERASE_USER_SETTINGS and IDC_UPDATE_LOOP to TraceNotAvailable, next to Full Upgrade and Download Application Only. The panel hooks fake the loop side. IsLoopStopRequested always returns false, and CountLoopResult throws its argument away. The loop's box keeps its look only because nothing ever drives it. UpdateLoopPushed already reads the checked state of IDC_UPDATE_LOOP, so the button acts as a toggle.

I'll follow the pattern the Advanced buttons already use. CPanelEngines gains an erase workflow and an update-loop workflow, and RouteButton calls OnFlashErase, OnEraseUserSettings and OnUpdateLoop on them. Full Upgrade and Download Application Only stay on TraceNotAvailable, so I'll drop the comment's sentence about the loop box. The two hooks forward to the loop object.

The loop runs on a worker, yet it must read and change the button caption, for example to swap between a start label and a stop label. So the window needs UpdateLoopCaption and ShowUpdateLoopButton. Both go through RunOnWindowThread, the way IsChecked presumably does, so no worker touches the control directly. ShowUpdateLoopButton returns early if GetDlgItem finds no control, sets the text and the check, then invalidates the button so a push-like button redraws. The stop request and the running flag live in PanelState as atomics, since both threads touch them.

Other files change too. The erase reuses the download engine's block-status wait, so that wait becomes public. The loop needs CAdvancedDownloads' file preparation, which needs a friend declaration. Stop() must end the erase and the loop before the SPC shutdown. Tests should check four things. Each of the three buttons reaches its workflow and no longer traces "not available". A stop request ends the loop. The good and bad counters grow by result. The caption round-trips through the two new methods.